The general-float round-trip test builds its expected value with std::stod. That depends on the process locale, so under a comma-decimal locale it can compute the wrong value and fail for reasons unrelated to the code under test. The expectation should be locale-independent and match how the application itself reads decimal text.

Today `WrittenInTheGeneralDecimalForm` checks that `ParseProjectFloat` reads back what `FormatGeneralFloat` wrote with a comma. For the expected value it swaps the comma for a dot and passes the result to std::stod, wrapped in std::optional<double>. std::stod follows the C locale's decimal point, so the reference can silently drift if the tests run under a different locale. It also hand-rolls a separator rule that the project already has elsewhere. I'd rather compare against `pulsefir::ParseDecimal` from core/parameters.h and give it the comma text directly. That needs the header include, and it assumes ParseDecimal accepts a comma separator and returns something comparable to `ParseProjectFloat`'s optional. I still need to check both assumptions.

The test should keep pinning that the formatted comma string round-trips to the same value the shared decimal parser produces. That covers every instantiated value, and the two separator forms must stay identical apart from the separator.

In the same effort, `FormatObjective` is moving under the `text` namespace in project/NumberText.h. The filter form's progress label has to call `text::FormatObjective`. Its parameterized tests leave the synthesis test file and probably belong beside the number-text tests. Their cases need to survive the move, including the six-decimal minimum, 2.5e-9 giving "0,0000000025", and 1e-15 giving "0.000000".